A control that gives its window its own outline, such as the rounded button, calls SetWindowRgn directly. The surface also sets the window region for a transparent back style and for the container's clip, so the two overwrite each other. The rounded corners are lost when the clip or mask changes, or the clip and mask are lost when the outline is set. A transparent container control also hides the child windows it holds wherever the mask picture is empty. The window's region should honour outline, mask and clip together, keep visible children shown, and not repaint needlessly.

Today the surface's BuildRegion makes the window region from two parts. When the back style is Transparent it uses MaskRegion, and when clipped_ is set it ANDs in the clip rectangle. It then hands the result to SetWindowRgn every time. A control that wants its own outline, like the rounded button's SetRoundRegion, goes around the surface and calls SetWindowRgn itself. Whichever call runs last wins. The mask also covers only the picture's pixels, so child windows of a container control disappear outside them.

I want the surface to own the region outright. It gets a shape_ that controls hand over through SetShape, and the surface takes ownership. BuildRegion then ANDs the shape, the mask and the clip, and each part only narrows the result. The window keeps its own region after SetWindowRgn, so I copy the shape before combining. Before ANDing the mask, I OR in the rectangles of visible children, mapped into client pixels. A public UpdateShape lets callers rebuild when children come, go or move. Every SetWindowRgn repaints, and the button already avoids that by checking the size. So I keep a copy in applied_ and skip the call when EqualRgn matches. Detach and the no-region path must reset applied_. The button now calls surface().SetShape instead of SetWindowRgn, and the control header should say never to use SetWindowRgn.

Edge cases are a failed region copy and a transparent control with no mask, where building stops early as before. Tests should check that the outline survives a later SetClip. They should check that a visible child stays inside the region of a transparent control, and that an identical rebuild makes no new SetWindowRgn call.